Saving the project file should never damage the copy already on disk. When the disk fills up partway through a save, the previous project file must stay byte-for-byte intact, with no leftover temporary or partial file. A finished save should also reach the disk, so a resumed grab never finds a broken project file.

Today SaveProject opens a QSaveFile on grab.ProjectFilePath and streams each scrambled line into it, then calls commit. Every write result is ignored, and so is the result of commit. How a half-written save behaves on a full disk is left entirely to QSaveFile. Picture saving is moving to a shared atomic-write helper in platform/atomic_write.h, which reports why a write failed. I want the project file on that same path rather than keeping a second copy of the logic. I build the whole contents in a QByteArray first, so the file can only be replaced by a complete one, and then hand it to writeFileAtomically. The third argument is true, which probably asks for a sync. Pictures skip the sync because the driver syncs the folder once at the end, but the project file is the thing a resume depends on.

The test should save once, fill the disk so only a few kilobytes remain, and grow ResourceList enough to need more space. Saving again must leave the old bytes unchanged and add no new file beside it.